The project detail page gives no sign of what a project's Claude runs have cost today. It also says nothing when the last run failed because the Claude CLI on this computer is signed out. Users then see runs fail with no clear reason, and they cannot see today's usage. The page should show both, next to the run toggle.

Right now the detail view's header knows only the name and path, the running state and whether Claude is installed, which it gets through setState, plus the log lines. Today's usage and the signed-out state come from elsewhere, probably from the controller's usageToday and claudeSignedOut. They change on a different schedule from setState, so I'm giving them their own setter, setProjectNotes, and not widening setState. The caller still needs a look so it passes both on every redraw.

Two labels go under the toggle. One is a signed-out warning that is hidden unless the flag is set. Its text is a public constant, kSignedOutNote, so tests can compare against it, and a tooltip tells the user to sign in once in a terminal. The other is a small usage line that hides itself when its string is empty. Both are plain text. I'm exposing both through accessors so a test can check visibility and text after the controller reports a signed-out run and after a later successful run.